When the pause box is checked, a batch waits the full pause after every processed entry, including the last one. With a long pause, the user waits for nothing after the final link before the batch ends. The pause should only space out requests to the service: it should come between requests and never after the last one, even when blank lines follow it.

Today the batch runs a request for each link and then sleeps for the configured pause whenever the box is checked. The existing test names this behaviour: three entries with one blank give two lines and take at least 600 ms with a 300 ms pause. That means there is a trailing sleep once the work is done. The pause exists to keep requests apart, so the wait after the final request is pure delay. With a pause of many seconds, a single link makes the whole run look hung.

A simple fix would skip the pause when the entry's index is the last one. That fails when blank lines come after the last link, because the last entry is then not a request. So I want the rule to be "wait only before a request when another request came before it." Blank entries then neither cause nor receive a pause. For the test, three links with one blank must still take at least 600 ms and give three lines, which means two pauses. A single link between two blank lines, with a 30 s pause, must finish in under 20 s. The fixture's sink probably keeps lines across run calls, so that second run should count 4.